A released engine handle can come back to life today. After OCRB_Done, a later OCRB_Init may get a context at the same address, so the old handle is accepted again. Calls made through it then quietly read or change another caller's engine instead of failing. A handle that has been released should be refused with a failure status for the rest of the process, whatever engines are created later. No handle value should ever be handed out twice. Live engines must keep their own parameters untouched by stale calls.

Right now an OCRB_HANDLE is simply the TEngineContext pointer. HandleRegistry keeps an unordered_set of the live pointers. ContextOf accepts a handle only if that pointer is still in the set, and OCRB_Done removes it and deletes the context. This catches null and foreign pointers, and a handle that was released while nothing has been allocated in its place. Once the allocator reuses the freed block for a new context, though, the stale handle and the new handle are the same value. The set cannot tell them apart, so OCRB_SetParameter on the old handle lands on the new engine.

A pointer cannot carry identity across reuse, so the handle has to stop being one. I'll make the handle an opaque serial number from a counter that only ever grows. The registry then owns the contexts through unique_ptr in an unordered_map keyed by serial. The counter starts at 0 and is pre-incremented, so 0, and therefore nullptr, is never a valid handle. One alternative is to keep pointer handles and also remember released addresses, but that would wrongly refuse the legitimate new engine at that address. Another is to never free contexts, which leaks. A serial number avoids both.

Add will take ownership and return the handle. If the counter has reached UINTPTR_MAX it returns nullptr, the context is destroyed with the moved-in unique_ptr, and OCRB_Init reports OCRB_STATUS_CREATE_FAILED. That case is practically unreachable, but it keeps the "never twice" promise exact. Remove moves the context out of the map into a local that is declared before the lock_guard. That way the context's destructor runs after the mutex is released, rather than while every other lookup waits on it. OCRB_Done then just asks the registry to remove the handle and no longer deletes anything itself. Find returns the raw pointer under the lock. What happens if a caller uses a handle on one thread while releasing it on another is still the caller's business, as before.

The bigger follow-on is that code outside this file currently does static_cast<TEngineContext*>(handle), in the API tests, the model start-up tests, the line-scaling helper, the page tests, the benchmark and the table fuzzer. After this change that cast would dereference a small integer. So ContextOf has to leave the anonymous namespace. It gets declared in a new engine/handles.h, and every one of those sites switches to it. Some tests already have a local helper named ContextOf, and that one probably needs renaming so it does not clash. Any other direct cast I find in the project needs the same treatment.

The C interface does not change shape. OCRB_HANDLE stays an opaque pointer type, and null and never-issued values are still refused with the same statuses. The only outward difference is that handle values are no longer addresses. No caller should have relied on that anyway.

The test I want loops through Init and Done many times, keeping the previous handle as a stale one. It should check that every new handle is distinct from all earlier ones. Against the stale handle, OCRB_SetParameter, OCRB_ResultLinesCount and OCRB_Done must return OCRB_STATUS_FAILED, and OCRB_Read must return OCRB_STATUS_READ_FAILED. The live engine must still have OCRB_DEFAULT_SPACE_WIDTH afterwards, and ContextOf must give nullptr once a handle is released. The existing threaded test should also tolerate a null ContextOf instead of dereferencing it.